The plugin catalog scans several folders and, for each library it does not list, records a line with the file name and the reason. Those lines sit inside each folder's report together with everything else that was found. Nobody can easily get just the libraries that were skipped, with a full location for each. We want that list so the UI or a diagnostic can tell users which plugin files were ignored and why, without them digging through per-folder reports.

Today `scan` builds one `pluginFolder` report per planned folder. For each candidate whose record has a "verdict" other than "listed", it appends "fileName: reason" to `report.found` and moves on. Those lines are mixed in with the other entries in `found`, and they carry only the bare file name, not the folder. The reports are kept in `lastRead`, and `foldersRead` returns them unchanged. A caller who wants only the rejected files has to tell the line types apart, which is fragile.

My plan is to give `pluginFolder` a second string list that takes the same rejection line whenever one goes into `found`. I'll fill it from `report.found.constLast()` so the two texts cannot drift apart. The aggregate initializer in `scan` needs an extra `{}` for the new member, and the header needs the struct field and a new accessor on `pluginCatalog`. The accessor walks `lastRead` and puts the folder path in front of each rejected line. The path is made absolute, passed through `cleanPath`, given a trailing slash, and then converted to native separators, so each line names the full location. I'm prefixing the path when the list is read rather than storing full paths, so the per-folder data stays compact.

Edge cases: folders that were passed over have no rejected libraries, so they add nothing. Relative folder paths resolve against the current directory. A test should scan a folder with one listed and one rejected library and check that the accessor returns exactly one line. That line should hold the native absolute folder path, the file name and the reason, and `found` should still contain that rejection line too.